The media view keeps decoded thumbnails with no byte bound. The data it fetches into shared media records also stays in them after the records scroll far away, or after the view or its container goes away. Memory keeps growing across large libraries and windows. Fetched data should live only while the view keeps it, and the view should free it when it is destroyed.

Right now the constructor reads "AssetBackgroundLoaderMaxCache" and sets it as the max cost of m_decoded, capped at 1 << 20 with 1500 as the default. The destructor bumps m_scanThreadID and takes m_scanlock, and does nothing else. The records can be shared with other windows, so thumbnail data the view fetched into them outlives the view. I'm replacing m_decoded with a thumbnail cache, m_thumbnails. It is bounded by entry count and by bytes, and records give back their fetched data when their entry goes.

In the constructor I only store the preference in m_preferredCacheEntries and let applyThumbnailCacheLimits() apply it. That function also keeps the bound at no less than two screens of cells, so a small preference can't cause a refetch on every repaint. Done this way, the constructor, startPreloadIfWanted and paintEvent all share one rule. In the destructor, after the scan lock, I take m_drawlock and clear m_thumbnails. The draw lock guards the record keys and the cache, so clearing under it keeps the GUI thread from reading half-cleared state. The tests should check that a record shared with another view loses the fetched data once this view is destroyed, and that the entry bound never drops below two screens.